Paging through a SQLite selection in key order slows down the further one goes. Each next page is fetched by offset (LIMIT 50,50, then 100,50, and so on), so the database has to skip every earlier row again, and late pages cost far more than early ones. Each page should cost about the same wherever it lies. The next page should start right after the last row already held, and the trace should show which key values bound it. The tests that pin the trace text need updating to match.

Today Naechste asks for the following page with an offset query. The trace for a 120-row walk shows LIMIT 50,50, LIMIT 100,50 and LIMIT 120,50 on the PROBE table with its INDEXED BY PROBE_index1 and ORDER BY Call,Nr. SQLite has to step over all of the offset rows through the index before it returns anything, so the cost of a page grows with its position.

I want keyset paging instead. I take the key columns of the sort key (Call,Nr here), add hrowID at the end so that rows with equal key values still have a strict order, and bound the query with a row-value comparison such as WHERE (Call,Nr,hrowID) > (?,?,?). The values come from the last row held, the ORDER BY gets hrowID too, and the limit is a plain LIMIT 50. This can't always be done. Grouped selections, keys whose parts aren't plain column names, or a missing current row all mean falling back to the offset path, so the new helper has to report whether it applies. The selection's own kept condition must still bound every page.

NULLs in key columns break the row-value comparison for the page before the held rows. So I check once per selection whether any key column is NULL, and cache that in the slot as nullImSchluessel, reset to -1 on Erste and Letzte. The test has to pin the trace. The first next page reads ... WHERE (Call,Nr,hrowID) > (?,?,?) ORDER BY Call,Nr,hrowID LIMIT 50 [C001,1,1]. In the 120-row walk the bound values are [C050,50,50], [C100,100,100] and [C120,120,120], with the rows fetched so far shown as 100/ and 120/. The end of the walk and getAktqref stay as they are.